The settings dialog has no way to choose how the visualisation is displayed or which picture it uses. DisplayMode and Picture are read from the settings file, but only by editing that file by hand, and saving from the dialog never writes them. There is also no way to make the window forget its remembered position and open centred again. The settings dialog should show the current display choices in words and open a small "Display" dialog to change them. Its OK should store those choices with the other settings and, if asked, clear the remembered window place.

Today the settings dialog initialises its radios, sliders and texture checkbox when it opens, and ConfirmSettings reads them back, derives the effect parameters and calls SaveSettings. DisplayMode and Picture live in g_state.Settings, but no dialog control touches them. The store's tests pin down that a dialog save leaves the user's existing DisplayMode and Picture lines alone and never adds them. I want those two values to become part of what the dialog edits and saves. I also want a way to drop the four window-place keys from the file.

I keep the pending choices in a DisplayChoices held in g_state.Dialog.Display. I fill it from the settings when the dialog opens, alongside the radio setup, and show a summary next to a new IDC_DISPLAY button. RunDisplayDialog edits only that copy. In ConfirmSettings, ApplyDisplayChoices writes it into g_state.Settings before DeriveEffectParams and SaveSettings. Cancel therefore discards the display edits just like the slider edits, so a separate write-through path is unnecessary. Forgetting the window place is only a flag in the choices, acted on after the save through ForgetStoredWindowPlace. The window place is stored by its own code, and clearing it at OK keeps the action cancellable. ForgetWindowPlace removes the keys with a new ProfileFile::Remove. When nothing changes it neither rewrites the file nor creates a missing one.

ShowSettingsDialog returns straight from DialogBoxParamA today and leaves g_state.Dialog.Module set after the dialog closes. Since the player's configure command may open the dialog again, I clear Module once it returns. That way it says "open" only while the dialog actually is. The message-box test helper must also stop treating a window captioned "Display" as a message box. The resource IDs for the display dialog need adding too.

Tests should pin down several things. Defaults now write DisplayMode=0 and Picture=0 after TextureName. A save writes the chosen DisplayMode and Picture in place and keeps the window keys. Forgetting removes every "Window" key but keeps the rest. Forgetting with no file creates nothing.